On the client portal window (a client synchronised by line groups), changing a stored group row to a group that another row already holds is correctly refused with "El grupo ya se encuentra registrado." The client's article list still loses the articles of the row's old group, though. After the user presses Escape and "Aceptar", the committed list lacks them while both groups are still registered. A refused change must leave the article list exactly as it was, so that what the portal syncs still matches the groups the client has. I also want a regression test for this.

When a group row on the portal's group grid is written, its list maintenance has to run as well: the old group's articles come out of DUNAPORT_CLIENTES_ARTICULOS and the new group's go in. The duplicate check on GRUPO_LINEA_ID for the client probably fires only when the row itself is written, after that maintenance has run. The message is shown and the row stays in edit, but the earlier delete is still live in the dialog's open transaction. Nothing undoes it, so the next "Aceptar" commits a list that no longer matches the stored groups.

The fix has to make the whole row write, maintenance included, succeed or fail together. I could check for the duplicate in code before touching the list. That would copy a rule the database already enforces, and it would still leave other late failures able to strand half-done maintenance. I would rather mark a point before the maintenance, such as a savepoint on the dialog's transaction, and roll back to it on any refusal. The row and list then go back to how they were, and the edit stays open with the user's value. I still need to check how the grid's write path reports the error, so that the rollback runs before the message is shown and the transaction stays active.

There are some edge cases. The refused row must still be editing (`editando()` true), so Escape (`cancela()`) can drop the change. The rollback must not reach past the point where the refused write began. Rows added earlier in the same session, not yet committed, must stay in the list. In the test, both groups are inserted and then "Aceptar" (Button8) is pressed before the refused change. Checking the list right after the refusal also has to show both articles, not just checking after the commit.

The test seeds two line groups, Ferretería and Jardín, each with one line and one article (Martillo, Pala). It also seeds client 805 with OPCION_SINCRONIZAR 'G' in DUNAPORT_CLIENTES. It opens the window for articles::Portal::Cliente and asserts the model is not in "todos" mode. It adds both groups through the combo editor of grid 0, reloading the ModeloConjunto first so the combo sees current data, and asserts each row leaves edit. Then it clicks Button8 and expects the list to hold both article ids.

Next the test finds the Jardín row by GRUPO_LINEA_ID and picks Ferretería in it. It expects the duplicate message as the last text, the row still editing, and the list unchanged inside the dialog's transaction. After `cancela()` and another Button8 click, the window is still expected to be visible. A fresh connection must then read both article ids from the list and both group ids from DUNAPORT_GRUPOS_LINEAS for client 805. Reading from a fresh connection shows what was really committed, not what the dialog's transaction sees. I compare with std::set so row order does not matter, which is why the file needs the set header.

The test can be built from existing pieces in the file: `sembrar`, the `Ventana` fixture, `test::abreEditor`, and `test::control`. No new support code is needed in the test harness. I still need to check whether other writes on the portal grids run maintenance before a check that can refuse them. The articles grid is the one to look at. If so, the same rollback point should cover them too.